When $QV_REGISTRY_DIR changes, the registry keeps using the databases it already opened. Every caller (mostly tests) has to remember to close the connections by hand, or it reads and writes the wrong store. The registry should follow the current location on its own. This removes a whole class of forgotten-call bugs and the cleanup hooks that exist only for tests.

Right now Connect returns early whenever d.db is already set, so the path is worked out only once per process. RegCloseDatabases exists just to reset that: it closes each root's cached statements, nulls the handle and clears writable, so the next call looks up the path again. Tests call it after several setenv calls, in TempRegistry's constructor and destructor, and before forking children. Instead, Connect can work out the machine or user path on every call and compare it with d.path. If it matches, the open connection is reused. If not, it closes the old one through StatementCache::Close, resets db and writable, and reconnects at the new path. That keeps the check in the one place every operation already goes through.

Reading the environment on every call costs a small string build, which seems acceptable. Keys opened before a move belong to the old database and must not be used afterwards, so the header comment should say so. I will drop RegCloseDatabases and its declaration, and strip its calls from the tests. CDebugLog::ReloadForTests goes too; the logging test can re-read the switches itself under m_lock. Tests should pin down that after QV_REGISTRY_DIR changes, with no explicit close, values come from the new store, and that setting it back reaches the old store again.